When another file takes data.db's path while laps replay, the replay mixes the two files. This happens when a file is renamed over data.db, or when data.db is removed and a backup is copied in. Lap 1's track view keeps the old file's zoom and pan, and laps keep the old file's rows. The track's view should be read from the file now at the path.

Today ReadView resets ShownView, sets LoadedPanToHold and reads each key through TrackSection(). It trusts whatever that section holds, so after another file takes the path it can return the removed file's cached values under the same keys. It also records nothing about which file the view came from. That means a later look at the store cannot tell whether the view it showed belongs to the current file. I want ReadView to take ViewGeneration from the database's file generation before any reads, using the same FileGeneration helper that LoadLap will use. If the file changes in the middle of the read, the view is then marked as old and is read again at the next look. I also want ReadView to call the section's OnExternUpdate() first. This covers the case where the read happens while the look is still being announced, before the section has been told about the new file.

FollowTrackRename becomes FollowTrackView. After this change it also handles a view read again from another file, not only a rename, so its callers and the header declaration need to change with it. The test should cover both routes, a rename over data.db and a remove followed by a copy. It should put a different ZOOM for Alpha in the new file and check that lap 1's view shows it. It should also check that laps are re-read from the new file or taken off.